Network serial ports can only be reached over plain TCP today, with rfc2217:// or tcp://. Some serial servers sit behind TLS, and users cannot connect to them without setting up a separate tunnel. I want rfc2217+tls:// and tcp+tls:// to work the same way as the plain schemes, and the port description should say "over TLS". The device must still report how much output is queued, when the connection broke and why, and it must close cleanly. Error messages from the encrypted link should be readable, not a bare system error string.

At the moment NetworkSerialDevice holds a SocketStream by value and builds it from the raw fd. Every read, write, wait, shutdown and quick-ACK call goes straight to that stream. Connection errors are turned into text with std::strerror, both in lose() and in hangUpReason(). outQueue() reports only our own pending_ buffer. This works while the bytes on the wire are the bytes we send. A TLS session breaks that assumption. It has its own buffered records, its own error codes, and its own way of ending the write side.

I want the device to work with any stream. So stream_ becomes a std::unique_ptr<SocketStream>, and the main constructor takes ownership of one. A TLS session can then derive from SocketStream and override what it needs. The device stays unaware of which kind it has. I keep a constructor that takes an int fd and delegates by wrapping the fd in a plain SocketStream, so existing callers and tests keep compiling. I could instead fold TLS into SocketStream itself, or hold a variant. Either would spread TLS state and library handles into the plain path. A session object is not copyable anyway, so ownership through a pointer fits it. I still need to check that the SocketStream members the device calls are virtual. Otherwise a TLS subclass would be bypassed.

Two things need new hooks on the stream. First, error text: strerror means nothing for a TLS failure, so the device asks the stream through errorText(error). SocketStream gives it plain strerror, so the messages for plain TCP read as before. Second, output that the stream accepted but could not put on the wire. A TLS layer may have encrypted a record and written only part of it. Before flush() sends more from pending_, it must call pushUnsent() to drain that remainder. If that fails, the connection is lost with errno. outQueue() has to add unsent() to pending_.size(), or callers that wait for output to drain would stop too early.

There are edge cases. If pushUnsent() fails with errno 0, lose() records the loss but adds no note. That matches how other zero-error losses behave. lingerClose() already calls flush() before shutdownWrite(), so buffered TLS bytes go out before the write side closes. For TLS, shutdownWrite() probably needs to send close_notify, and that is for the subclass to handle. setReadyHandler still watches fd(). A TLS stream can hold decrypted bytes that poll on the socket will not report. That needs a look in the TLS stream or in how pump() is driven.

Elsewhere, the address parser learns the two +tls prefixes and sets a tls flag. The scheme stays Rfc2217 or RawTcp. networkPortDescription appends " over TLS" when the flag is set, and SocketStream gains errorText. Whatever opens the port still has to build the TLS session on the connected fd when the flag is set and pass it to the new constructor.

Tests should do four things. They should pin that the fd constructor behaves exactly as before. A fake stream subclass should show that outQueue() counts its unsent() bytes, that flush() calls pushUnsent() before any send, and that a failed pushUnsent() ends the connection. hangUpReason() and the "connection lost:" note should use the stream's errorText. Parser tests should cover both +tls prefixes, case-insensitively, and the description text.